When the capped list of processed output records or diagnostic log entries has already lost older rows, the Clear confirmation does not say so. The user may believe Save will keep everything read from the sensor, then wipe the store and lose rows with no warning. Clear should say how many rows are already gone from the list.

Right now clear_sensor_store asks one of two fixed questions through prompter.ask_yes_no("Clear", ...). Anything other than Yes stops there. On Yes it stops the worker, sends CLEAR_OUTPUTS or CLEAR_DIAGNOSTICS, and restarts the worker. The question is a const char*, and nothing tells the function how many rows the cap has pushed out of the list. RowList now counts those rows in dropped(). So the caller passes that count in as `unlisted`. I keep it a plain std::size_t rather than handing over the RowList, so the store logic stays free of the list type.

When unlisted is greater than 0, I append a paragraph after a blank line, built with older_rows_text and kRecordNoun or kLogEntryNoun. It uses "is" for one row and "are" for more. When unlisted is 0 the question stays exactly as it is now. The header needs <cstddef>. Every caller must be updated to pass the count. Tests should pin the plain wording at 0, the singular wording at 1, the plural at many, and that a No still sends nothing.